The open-picture dialog should preview a selected file using the same readers the window uses to load pictures. Only picture formats the window can actually open should show a preview, and the preview should match what loading the file would produce. The platform dialogs layer should stay independent of picture-file code.

Right now ZorvelProgram builds both mainDialogs_ and listDialogs_ as plain QtDialogs with no owner. The dialogs layer therefore decides for itself how to show a preview. The picture loader is moving out of platform into picture_files, and the format readers are moving into formats. If QtDialogs kept decoding pictures itself, platform would depend on code that now lives above it. So QtDialogs will instead take an optional PicturePreviewReader, a function from a path to a TBitmap. An empty picture or a thrown exception shows nothing. PictureLoader will expose PreviewPixels, which returns exactly the pixels LoadPictureFile reads.

Here I pass nullptr as the owner together with PreviewPixels to both dialog objects. SetOwner still attaches the form afterwards, as it did before. I also include picture_files/PictureLoader.h. The dialog test should check that opening a BMP through QtDialogs built with PreviewPixels shows a preview. It should also check that a reader which throws or returns an empty picture leaves the preview blank.